When a run's step throws an exception whose message is empty, the run still reports no error, so the watcher treats a failed run as a success. A failure should always be reported, even without a message. The error should also reach the watching thread reliably.

Right now `Loop` writes the caught message straight into `mError`. It substitutes "error without a message" only when the text is non-empty but made of spaces and newlines. A truly empty message hits the early `mError.empty()` return, and the failure disappears. The root cause is that emptiness of the text stands in for "did it fail". I'll track failure separately: a `failed` flag that becomes false only after the loop finishes normally. The placeholder then applies whenever a failure has a blank message. `mError` is also written from the worker without the `TurnstileLock`. So I'll build the text in a local and assign `mError` once, under `mLock`, on every path.

On the watcher side, `RunForeground` should probably briefly take `mRun.Lock()` before it reads the result, so it sees the worker's last writes.

The test should throw with "step failed" and with "". It should expect the message itself and "error without a message" in turn. It should still check that the lock is free afterwards and that no step was counted.